The settings dialogs can't be translated. Captions are run through a custom text helper or written as bare literals, so Qt's translation tools never pick them up and no language other than the hard-coded Japanese and English can be shown. Every user-visible caption should be translatable. Identical words that mean different things should be translatable separately.

Right now InterfaceDialog builds its window title and its "設定" button caption with uiText() from dialogs/ui_text.h. The "Interface" group box takes a plain string literal. Neither form is marked for lupdate, so these captions can't go into a translation catalogue. The sibling dialogs (ClientServerDialog, TcpClientDialog, SerialSettingsDialog, TcpServerDialog) have the same problem. I'm moving all of them to QObject::tr() so they share one mechanism. Keeping uiText() and teaching the tools about it is the option the code hints at, but it would mean a custom extraction keyword for no real gain. Once nothing here uses it, the include goes. Whether ui_text.h can be deleted outright still needs a look at other users.

"設定" is used as a button label in several dialogs. I'm giving those a "button" disambiguation so a translator can render the verb differently from the noun. The combo items "RS-232C/485" and "TCP/IP" are protocol names, so I'm leaving them untranslated. A test should confirm the dialog still finds combo_ and setButton by object name, and that with no translator installed the captions read exactly as before.